Several panel tests each build their own reference query the same way before comparing it with the panel's work. Each one declares a TVxQuery, gives it the fixture model and makes it active. The same three lines appear in the panel test file, in the sub-query test, and as a member of another fixture. The test file is also cut into several anonymous namespaces that close and reopen for no reason. I want a single reference query that every panel-window test can use, ready to compare. I also want the needless namespace breaks gone, so each new test starts from the same setup and does not copy it.

Right now the keyboard test and the result-fields-editor test in this file each declare a local TVxQuery named reference. Each calls SetDbStruct with m.model and SetActive(true), and then builds the expected condition or result fields on it. The sub-query test does the same. Another fixture keeps its own TVxQuery member, and its SetUp sets the model on it and loops over it and the panel's query to activate both. The file also closes its anonymous namespace and opens a new one between tests, and nothing in those breaks scopes anything.

Since all of these start from the same state, I'll move the reference query into the shared PanelWindow fixture. It becomes a member next to the model and the panel, and SetUp gives it the model and activates it, right after the panel's query gets the same model. I'll also update the header comment so it names the reference query along with the panel and the outcome. I could have written a helper that returns a ready query, but the tests already call it reference. A fixture member lets their bodies stay as they are, using the same name.

The fixture that had its own member drops it and keeps only the root pointer. Its SetUp now activates just panel->Query(), because the base SetUp has already set up the reference. I should check that this fixture derives from PanelWindow, so that its name still resolves. I also need to check that no other subclass declares its own reference, which would hide the shared one without anyone noticing. In this file and the sub-query test, I delete the local declarations and the three setup lines, and the later uses pick up the member. The redundant namespace breaks go too, so the tests share one anonymous namespace.

Order matters in one spot. Reference has to be built after m, because SetDbStruct takes a pointer into m.model. Placing the member after m and calling it in SetUp handles that. The tests themselves should not change what they pin down. The keyboard-built row, the edited result fields and the stored sub-query should still match the reference built from the query's own calls, and the statement should still build without errors.